Automating "generate" from a host can kick off a generation from the audio thread. Today that starts a thread, which is not acceptable there. The loop can also be drawn from only those parameter changes that arrived before "generate" in the host's batch. Generation requests should be safe from any thread and use the whole batch, and the tests should keep working.

Right now each generation is a fresh start of the LoopGenerator thread. The tests mirror this: they call startThread and wait with waitForThreadToExit. That start can come from the audio thread when a host automates "generate", and spinning up a thread there is wrong. The loop is also built from whatever parameters happened to be set before "generate" came in. I'm keeping one long-lived worker that sleeps on a lock-free wake-up. A request only sets an atomic flag and posts. If the request is deferred, processBlock wakes the worker once the host has delivered the block's changes. Restarting the thread each time would not fix the audio-thread problem, so that is ruled out.

Once the thread no longer exits, waiting for it to exit means nothing. The tests therefore need a way to wait for "nothing requested, nothing running", bounded by the timeout they already use. Edge cases to handle: requests that arrive while a run is under way start nothing more. Destroying the processor while a request is pending must stop the worker without hanging. The tests should pin down three things. A held "generate" adds exactly one history entry. A rest-only loop still reaches the listener through the worker. Resetting the processor mid-run returns.